The linker that builds the match chains keeps the same facts in more than one place, and that makes it easy to break. A run's last start is stored separately from its end, although it is always three bytes before the end. The three fields of a run's node are written by hand in three places. The long-run check is split across two helpers. Every copy in the packer repeats the same position bookkeeping after it. I want this tidied so each fact lives in one place. The compressed output must stay byte-for-byte the same.

Today `Linker` remembers the run it entered last as `runFirst`, `runEndAt`, `runLast` and `runLink`. `runLast` is always set to the start three bytes before `runEndAt`. The vector path already treats the node that way: it writes `runEnd[node] = p + last + 3`. So `runLast` is a second copy of `runEndAt - 3`. Nothing checks that the two agree, and only `runEndAt` is really needed. The resume check in `MatchSearch` asks `p <= linker_.runLast`. I can ask `p <= runEndAt - 3` instead. With the starting values, `runLast = -1` and `runEndAt = 0`, both tests are false for any non-negative `linked_`, so the first call behaves as before.

The node write, which sets `prev`, `runStart` and `runEnd` at one slot, appears in the scalar run entry, in `FinishRun`, and twice in the AVX2 eights loop. I'll give it one static helper, `MakeNode`, that takes the three arrays and the slot. It must be static and take the arrays as arguments, because the AVX2 routine works on local copies of the pointers rather than on a `Linker`. The branch-free choice of `kSpareSlot` when there are no lasts stays as it is. The helper only receives the slot already chosen.

`FinishRun` currently reads the member fields. The run-entry code copies the same tail inline, using its own locals. If `FinishRun` takes `first`, `endAt`, `link` and `end` as parameters, it works out `last` as `endAt - 3` itself. Both the entry code and the resume in `MatchSearch` can then call it. The rule "return `end` if the last start is not reached, else write the node and return `last + 1`" then lives in one place. `KeepLong` and the member-reading `KeepIfLong` fold into one `KeepIfLong(first, endAt)`. It returns early when the run is shorter than `kLongRun` or when `longRunCount` has reached `kLongRunsKept`. That is the same pair of tests as before, only in one function.

The block comment says the starts inside a run "hold nothing". That isn't quite accurate: their slots may keep stale values. What matters is that no lookup reads them, so I'll reword it to say that.

In `PackWith`, both callers of the `copy` lambda follow it with `pos += length; pending = 0;`. Moving those two lines into the lambda is safe. For the match case `pending` was decremented before the call, and the lambda already adds `pending` to `pos` before emitting the token. The order of operations is unchanged. I'll note in the lambda's comment that it moves on past the copy.

All of this is meant to leave behaviour unchanged, so a test should pin down exact output. Packing a varied corpus should give identical bytes with and without AVX2, and the result should round-trip through the unpacker. The corpus should include long byte runs that reach `kLongRun`, more long runs than `kLongRunsKept` in one linking window, and a run that straddles the `end` of one linking call. The last case exercises the resume path, now keyed on `runEndAt - 3`. Short runs whose last start is exactly at `end` also probe the boundary in `FinishRun`. It is probably worth checking whether any other code reads `runLast`, since the field goes away.